Several source files no longer match the project's formatting style. In the glyph key tests, the brace-initialised key sets and the loop over alternative custom glyph keys are aligned and wrapped in ways the formatter would not produce, and the same drift shows up in the renderer and font test helpers. Each time someone runs the formatter, these unrelated hunks come along and clutter reviews. I want these files brought back in line with the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

The tests in this file are correct. One builds an unordered_set of GlyphKey values and checks that six distinct keys give a size of six. Another loops over CustomGlyphKey variants, each differing from base in exactly one field, and requires each to compare unequal to base and insert as new. The problem is layout only. The GlyphKey initializer list pads its columns to a width the formatter would not choose. The CustomGlyphKey range-for starts its brace list on the loop header and overruns the column limit. The neighbouring files show the same kind of drift: function signatures, the GlyphEntry and CustomGlyphKey aggregate initialisers, and a QImage constructor are wrapped differently from what the current configuration produces.

I will simply rerun the formatter over the affected files and accept its output rather than hand-tune the alignment. The range-for will break after the colon and indent the initializer list on the lines below. The GlyphKey set's first column will be realigned to a narrower width. Hand-editing would risk leaving the result in a form the next formatter run would churn again. In the renderer some lines get shorter and others wrap earlier. That is probably because the column limit or configuration differs from what these lines were originally formatted under, so I will take the tool's result as authoritative and not argue with individual breaks.

Nothing semantic may change. Every key value, field order, and expectation must remain identical, including the NaN inequality check, the expected size of 6u, and the contains lookup. No new tests are needed. The existing GlyphKey and CustomGlyphKey tests should still pass unchanged, and a clean formatter check over these files should report no further differences.